Each number list now gets a statistics window, opened with "Statistik…" in its context menu. It shows key figures, frequencies, a chart and a fairness verdict. The benchmark suite does not measure this window yet. I want to know three things. What does it cost to open the window on a very large list? Does a dice click get slower while the window is open? How long does "alle löschen" take on a huge list with the window open? The window watches the list live, so slowdowns in these paths could stay hidden until users notice them.

The benchmark file already drives the real main window. It looks up widgets by object name. For example, b_wuerfelzahlen and b_loeschen are buttons and ListBox2 is a NumberList. It times paths from a user action until the list is painted, using the existing paint and fill helpers and savedLines for large fills. Nothing there touches the statistics window yet. The window arrives with a statisticsRequested signal on NumberList, which Tfgenerator handles through showStatistics. That handler creates one StatisticsWindow per list as a direct child of the main window, named "Statistik_" plus the list's object name.

To open the window the way a user does, I emit list->statisticsRequested() and then find the StatisticsWindow among the window's children. That runs the real handler, so its choices about kind and range are included in what I measure. If I built a StatisticsWindow by hand in the benchmark, that code could drift away from the product. The window keeps itself current with the list, probably asynchronously, so I need a way to wait for it. I rely on isUpToDate() and a settle helper that spins processEvents with WaitForMoreEvents until the window reports it is current. That accessor has to exist on StatisticsWindow, so I need to check that it is there and that it really goes true once the window is up to date. Otherwise settle never returns.

For clicks, the fair comparison runs the same loop with and without the window. The window is only a parameter, via Arg(0) and Arg(1). Between clicks, both variants wait in an untimed pause. That pause settles the window if it is open and always runs the event loop for at least 60 ms. Without the shared minimum, the closed case would skip idle time that the open case gets, and timer or coalescing effects would distort the difference. The seed is fixed at 12345, so both runs roll the same numbers. The list is cleared before each click and repainted inside the pause, so every click starts from the same empty state. The measured span is still click plus paint only.

Opening is timed up to statistics->repaint(), so the cost includes the first full computation on 10 million lines. Whether that computation is synchronous is worth checking. If it is not, repaint only measures an early placeholder. Deleting the window happens while timing is paused, and each iteration opens a fresh window through the handler, because the old child is gone.

For clearing, I keep one window open across iterations. In the paused part I refill the list and drain events. Then I time the click plus paint of the list. Afterwards, still untimed, I settle and repaint the window so the next iteration starts clean. The label says "to painted" and refers to the list. The window's own catch-up stays outside the timed span on purpose, since the question is whether the list stays responsive.

For edge cases, WA_DeleteOnClose is set on the window, but I delete it explicitly and never close it, so no pointer dangles. Each benchmark clears the list at its end or start, so later benchmarks see an empty ListBox2. The findChild lookup in openStatistics would return the wrong object if two statistics windows existed. Each benchmark deletes its window before finishing, so at most one exists at a time.